The receiving window has several rough edges for the clerks who use it. In compact mode the window gives no sign of which assignor it was opened for. The operations grid is narrow, and the assignor is hidden in its last column. The grids cannot be sorted, and Tab gets stuck inside them. "Cedente:" has no keyboard shortcut. Qt's own texts, such as the field context menu and Cancel buttons, appear in English. A window size saved on a larger monitor opens too big, and a maximized window is not restored maximized. Each of these should be fixed.

Today compact mode hides PageControl1 and shows only the title and Button1, which sits right under the title. The tax number passed as the argument goes into edtCpf with its separators stripped, and nothing on screen shows it. I want a label, lblCedente, between cxLabel1 and the button. It should read "Cedente: " followed by the number in its usual punctuated form, using the existing CedenteFormatado. When that form comes out empty, it should say that no assignor was given. To make room, Button1 drops from y 44 to y 60. lblCedente has to stay out of the loop that calls adjustSize on every label, just as the status labels do, because its width should follow the layout and not its text.

On the first page, DBGrid1 is 137 wide at the smallest size and DBGrid2 starts at 151. Its columns run Operação, Títulos, Cedente, so the assignor is the column most likely to be cut off. I'll reorder them to Operação, Cedente, Títulos. kOperationWidths then becomes {0, 0, 39}, so the 39-pixel minimum follows the Títulos column to index 2. I'll widen DBGrid1 to 250 and start DBGrid2 at 264 with width 325, keeping the same right edge. When the window grows, the extra width is still shared, a third to DBGrid1 and two thirds to DBGrid2, so at 902×627 the grids are 350 and 525. I'd rather fix the base geometry and record each widget's starting rectangle once, in m_geometria, than keep patching offsets inside ajustaLayout. That way a resize always works from the form file's places.

The grids currently have sorting disabled, and the database test even checks that clicking a header does nothing. Clerks want a click on a title to sort. I'll put a QSortFilterProxyModel in front of the models so the view sorts without reordering the underlying dataset. The selection-following code then has to map proxy rows back to source rows, and I still need to check every place that reads the current row. Tab key navigation goes off, so Tab leaves a grid instead of walking its cells. Label1 becomes "C&edente:" with edtCpf as its buddy, so Alt+E reaches the field. Enter in edtCpf now always runs btn1Click, even while the completer list is open. The field already holds the chosen entry, or else the number as typed. The completer popup also needs a minimum width that fits a punctuated CNPJ.

Qt's built-in strings are in English because no translator is loaded. I'll add ctavrin::instalaTraducoes to load Qt's Brazilian Portuguese catalogue and return the installed QTranslator, or null when the catalogue is missing. The test can then assert on it and remove it afterwards, so it does not leak into other tests. The test checks the edtCpf context menu for "&Desfazer" and "C&olar", and that Cancel reads "Cancelar".

For the window size, a Janela value of 3000x2000 must be clamped to the screen's available geometry when the window opens. Closing must not save the clamped size over the clerk's own, which means tracking whether the user actually resized the window. Closing while maximized should store the size from before maximizing along with a maximized flag, probably a new janelaMaximizada field on Settings. On the next open the window comes back maximized. After showNormal and a resize to 700x400, it stores "700x400" with no flag and reopens at that size.

The tests should pin down these points. They should cover lblCedente's text and its position between title and button, the new grid rectangles at both sizes, and the column order and minimum width index. They should check that sorting is on and Tab navigation is off, and that the buddy is set. They should check the Portuguese texts, and the clamp-without-overwrite and maximized round trip. The database test should expect unsorted source order with the assignor in column 1. The desktop test's DBGrid2 rectangle moves to 264,52,325,239. A desktop test should also cover the real message box for an unknown assignor, answered with Enter and then with a click, in both modes.